The list interface lets callers throw away results that carry the whole point of the call: a freshly created list, an item's text or length, the count, the cursor, and the -1 that list_remove answers for a bad range. Those mistakes compile silently today. The compiler should flag any caller that ignores these results, in line with the other headers across the project.

Right now every query in the list header returns a plain value with no marking. A call to list_create whose result is dropped leaks the list. A call to list_item, list_count or list_item_length whose answer is unused is dead code. Worst, list_remove signals a missing or empty list, or a range with either end outside it, only through -1, and a caller that ignores it never learns the removal failed. Other headers (the allocator wrappers, split_string, the platform and security functions) are getting [[nodiscard]] at the same time, so this header should match. I mark list_create, list_remove, list_item, list_item_length, list_count, list_position, list_first and list_next.

I leave list_insert unmarked. Its count result matters less, and its comment leaves the unchanged count on a full list as an ordinary answer, so many appends probably ignore it on purpose. I still need to check that. list_sort returns nothing. list_first is the risky one: it also resets the cursor, so a caller might use it only for that. I need to find every such call and either use the text or reset the cursor another way. Every existing caller that now discards a marked result has to be fixed before warnings-as-errors builds pass. A test should be a compile check: a discarded list_remove result draws the diagnostic, and the current callers build cleanly.